When the scratch folder cannot be created, the error shows Qt's own error text, which follows the system language and is often in English. The rest of the program speaks German. Failure reasons for files and folders should be stated in German, the same way everywhere.

Today TScratchFolder passes folder.errorString() into apperror::cannotCreate when the temporary folder is not valid. That text comes from Qt and carries whatever language the system or Qt gives it, so a German message gets an English tail. The same pattern appears in other places, such as the password file and the file stream. The cause is that Qt's error string does not go through our systemReason mapping, which already turns disk full, quota and similar errors into our own German wording.

I want one shared way to get the German reason for the most recent system error, available through platform/systemReason.h. The scratch folder can then ask for it instead of asking Qt. This depends on the OS error still being set right after isValid() fails, and I probably need to check that nothing in between overwrites it. A test should make folder creation fail, for example under a read-only parent, and check that the reason is the German system text, not Qt's.